In the main window, the two "..." browse buttons next to the Source and Target fields do nothing when pressed. Pressing one should open a file chooser that starts in the folder last used for that side. It should offer log, text, batch and all-files filters and accept only files that exist. The chosen path goes into the field, and a cancel empties it. Separately, ticking the Binary option leaves all the other options editable, although a binary comparison ignores them. They should be greyed out while Binary is ticked, keeping their values.

Today cmdBrowseSource_Click and cmdBrowseTarget_Click have empty bodies, so the browse buttons are dead. Nothing is connected to chkB either. Ticking Binary changes the option set, but every other checkbox, txtLB and txtMinMatch stay live and suggest they still matter. Both gaps are in the main window, so I am filling them together.

For browsing, I don't want UIForm to build a QFileDialog inline. That would make the button behaviour impossible to test without a real modal window. Instead the constructor takes an optional std::unique_ptr to varnel::FileOpenDialog, kept as CommonDialog. When the caller passes nothing, it falls back to varnel::QtFileDialog parented to the window. The parameter sits between platform and parent with a nullptr default, so existing callers that pass only the platform still compile. Any caller that passes a parent as the second argument needs a look. The destructor is declared and defaulted in the source file, next to where the dialog type is fully known.

Both buttons share one Browse routine, given a title, the folder for that side and the field to fill. SourceDir and TargetDir are the per-side folders, so the two sides remember their places independently. Each press sets every property again before showing: an empty file name, the init dir, the title, kFileMustExist, a "txt" default extension, the four-part filter string joined with '|', and options reset to zero. That way nothing left over from the other button leaks in. Each step runs inside Try, which swallows a std::exception and moves on. A failure in one setting then costs only that setting, not the whole chooser, which matches the silent behaviour I want here. It only catches std::exception, so anything else still propagates.

After the dialog closes, the folder is updated only when the returned name has a non-blank character. HasNonBlank treats only spaces as blank. The folder comes from varnel::JustPath applied to the name's local bytes and is decoded back through QFile::decodeName, so non-ASCII paths should survive. The field is then set to whatever name came back. A cancel returns an empty name, so the field empties while the remembered folder stays. I accept that on purpose and note it next to the line. A name made only of spaces would also reach the field without moving the folder.

For Binary, I connect chkB's toggled signal to chkB_Click, which calls RefreshOptions. When chkB is anything other than unchecked, chkA, chkC, chkL, chkN, chkT, chkW, txtLB and txtMinMatch are disabled. chkB itself is always enabled. Only enabled state changes, so values survive a round trip through Binary. Whether Form_Load should also call RefreshOptions, so a Binary state restored at startup greys things out, still needs a look. A toggled signal only fires on a real change.

Tests should inject a fake FileOpenDialog that records the settings and returns a scripted name. They should check that each press sets the title, filter, flags and default extension, and passes that side's folder as the init dir. Picking a file should fill the field and move only that side's folder. Cancelling should empty the field but keep the folder. A fake that throws on one setter must still leave the field filled. For Binary, toggling chkB should disable and re-enable exactly the listed controls without changing their checked states or text.